The info document carries the machine's LAN address list and the owner's chosen address in among its other members. I want those pulled out so the info document keeps its fixed member set, while a signed-in client can still read the addresses, the choice and the phone URL from a dedicated GET on /api/tovani/lan-address.

Right now BuildAppInfo calls LanCandidatesNow and ChosenLanAddress before taking lock_. After the update block, and only when not identity_only, it writes "lanAddresses" and "lanAddressChosen" into the info document. There is already a POST on /api/tovani/lan-address, handled by RouteLanAddress, that stores the owner's choice, where "" means go back to the best address. But the only way to read the list is the full info document. I'll take both members out of BuildAppInfo, including the two reads done before the lock. LanPhoneUrl stays there, because "lanPhoneURL" is still an info member.

The new read goes on the same path as the existing POST, as a GET that needs a signed-in user. That matches the other signed-in reads in kRoutes. The handler is RouteLanAddresses in identity.cc, next to RoutePing and RouteLanAddress, and it needs a matching declaration in the header. It answers with "ok", the candidate array (address, interface, defaultRoute), the chosen address from ChosenLanAddress(Paths()), and "lanPhoneURL", so a client gets the effect of the choice without a second call. The tests should check the candidates and the empty choice on the GET, check that a choice made by POST shows up there, and update the info key-order test to drop the two members.